While the live meters are visible and there is no sound, they keep redrawing at the full tick rate. Nothing on screen changes, so that work is wasted. Idle meters should tick more slowly and go back to the normal rate as soon as sound or a felt band appears. Something else also needs a way to ask the meters to update right away.

At the moment, once SetShown turns the meters on, m_timer runs at kIntervalMs no matter what, and Tick recomputes m_signal from the block and sound timestamps against kNoSignalMs. When there has been no signal for a while, every tick paints the same no-signal state. I want Tick to pick its own interval at the end: kIdleIntervalMs when there is no signal and no felt band, otherwise kIntervalMs. It should restart the timer only if the interval actually differs and only while m_shown, so the slow rate never restarts a hidden timer. For this to work, "no felt band" must be something the code can detect. Today the fallback when m_feltBand is missing is 0, which is a real band index, so it becomes -1. I still need to check that the band loop treats -1 as matching nothing.

Under the slow rate, new sound can sit unnoticed for up to one idle interval. So I'm adding Refresh, which restarts the timer at the fast rate and ticks right away if the meters are shown. Callers, probably where audio blocks arrive, need to be wired to it. Tests should cover three things. The interval drops to idle after no signal. It returns to fast once a signal or felt band exists. Refresh does nothing while hidden.